The loft download from the clock reads region and federation numbers from the options file, and pads club and fancier numbers, using hard-coded character positions and widths. The same layout is described in several places, in different ways. Loft sending, settings and the pigeon register already describe it separately. The loft download should use one shared description of each file's columns, so that a layout change is made once. What the download accepts and refuses must not change.

Today `SettingNumber` takes the first three characters of the region or federation line with `Mid(line, 1, 3)`. It parses them and compares the result with the clock key's region and federation. A mismatch is refused with message 4 or 5. The key's club and fancier are zero-padded to a literal 3 before the club file and fancier register are looked up. These are magic numbers that repeat the layout knowledge found elsewhere. The trap is the federation line: `Settings::FederationNumber` reads from position 2, while the key comparison and loft sending read positions 1 to 3. A single "number width" constant would hide that, so I am giving `SettingNumber` the column to read. Region uses `RegionColumn::Number` and federation uses `FederationColumn::Code`, which matches what loft sending compares against. The club and fancier padding widths come from `ClubColumn::Number` and `FancierColumn::Number`.

A short or blank line still yields `-1` through `value_or(-1)`, so it never matches a real key. I need the options-columns header. The club and fancier column types probably arrive through the register headers already included, but that still needs a look. Tests should pin that a matching region and federation pass, that each mismatch gives the same result and message as before, and that club key 7 finds the `007` club and fancier files.